Several of the timed-call tests (volume lock and dismount timeouts, ATA pass-through attempts) do not follow the project's formatting style. Some lines run past the column limit, short switch cases are spread over several lines, and long expectations wrap unevenly. Running the formatter over these files leaves a diff, which adds noise to reviews and makes style checks fail. I want these tests, and the neighbouring test files with the same problem, to be laid out exactly as the formatter would produce them. What the tests check, including every expected log line, must not change.

The test fixture registers a handler for `plat::IOCTL_SCSI_PASS_THROUGH_DIRECT` that switches on `ata.load()`. Two of its cases are trivial. `TAta::FailAtOnce` sets `ERROR_IO_DEVICE` and returns `FALSE_`, and `TAta::Succeed` returns `TRUE_`, yet each is written over several lines. Much of the rest of the file is made of `EXPECT_EQ` calls against `LogLines()` or single lines of it. Those expected log lines are long string literals with doubled backslashes, such as the `FSCTL_DISMOUNT_VOLUME timeout` message and the ATA pass-through DSM error line. Several of these calls go past the column limit. Others wrap in a way the formatter would not choose, for example vector initialisers aligned under `LogLines()` when the formatter breaks after the comma.

This is purely a layout problem. Nothing about test behaviour is wrong. The same pattern shows up in the sibling tests: the DSM send tests, the identity probe and SCSI command tests, and the run tests. Some lines there are too long. Others were broken early and now fit on one line, such as the `TrimmedRanges` expectation with `{{2048, 8}, {4096, 70000}}`. So I will run the formatter over all of these files together rather than fix one by hand.

I considered rewriting the long expected strings. Splitting them differently, or pulling them into named constants, would make the lines shorter. But that changes how the expectations read, and it risks small mistakes in the escaping. The formatter's own output is the only layout that stays stable on the next run. So I accept what it produces, even the less obvious choices. Examples are breaking right after `EXPECT_TRUE(` or `EXPECT_FALSE(` and moving the argument to the next line, and putting the short case labels on one line each. The `HangUntilCancelled`/`HangForEver` case keeps its multi-line body, because it is not a short case.

The main hazard is string content. Adjacent literals must join into exactly the same text as before. I will check that no literal is split or merged in a way that changes a character. In particular, the `\\\\.\\E:` and `\\\\.\\PhysicalDrive2` escapes and the quoted `errtxt` text must come through unchanged. In the DSM answers test, the expected line is built by concatenating `std::to_string(K.Status)`, `std::to_string(K.WinErr)` and `WinErrorText(K.WinErr)`. Reflowing that expression must keep the operand order. The lambdas in the blocks-refused table and in the `TTrimExecutionThread` construction only move; their bodies stay the same.

Nothing outside the tests needs to change. The production code is untouched and the fixtures keep their behaviour. The tests that depend on timing still see the same values: the 299000 ms lock, the 301000 ms abandon, `idle + 1` live threads, and the `end < 301000 ? 1u : 2u` count. That holds because no expression changes, only whitespace and line breaks.

For verification, there is no new test to write, since no behaviour changes. The check has two parts. First, the tests should still compile and produce the same results as before. Second, running the formatter again over these files should leave nothing to change. Comparing the files with whitespace ignored should show that only layout differs, and that every expected string is character for character the same.